Reading CCITT-coded images stored with fill order 2 (least significant bit first) is slower than reading the same images with the usual fill order. The bit reader loads eight buffered bytes at once only for fill order 1. With fill order 2 it falls back to taking bytes one at a time. Fill order 2 files should get the same bulk refill from the input buffer, so both orders decode at comparable speed. The bits delivered must stay exactly as they are today, including where end of file is detected.

Today the refill routine in CcittBits first returns if count is already 32 or more. After that it checks msb_first and whether at least eight bytes remain in the input buffer. If both hold, it loads a 64-bit word with memcpy, byte-swaps it so the first byte lands on top, and ORs in as many whole bytes as fit below the valid bits. Otherwise, probably, it goes byte by byte through the order table, which reverses each byte's bits for fill order 2. So fill order 2 never takes the fast path, even though the only difference is the bit order inside each byte.

Reversing the bits inside each of the eight bytes in register would cost three mask-and-shift rounds, swapping adjacent bits, then pairs, then nibbles. I want to do this to the loaded word before the bswap. Byte positions do not change, so the bswap and the masking that follows stay as they are. I would rather do this than push the word through the table byte by byte, because that would bring back the per-byte loop the fast path exists to avoid. I am also renaming the flag to lsb_first, set when fill_order == 2, because the fast path now needs only the opposite case. The order table stays in use for the byte-wise path and for bytes that need a refill from DOS. The header comment should stop saying that order is always applied through a table.

A test should decode the same image stored with fill order 1 and fill order 2 and expect identical output. It should cover buffers with at least eight remaining bytes and buffers with fewer, so both paths run. It should also check that at_eof is still reached exactly when the data run out. A small unit check of the per-byte reversal against the table for all 256 byte values would pin the helper down.